Connecting to the PulseAudio sound server can hang forever. If a server accepts the connection and then never answers, the connect call waits without end for the context to become ready, and whatever asked for the connection, a test or the application starting up, freezes with it. Connecting should give up after a bounded wait and report failure the same way it does when no server is present. A broken or stuck sound server must never block the caller indefinitely, and a machine with a normal server must keep connecting as it does now.

Right now `PulseConnection::connect` sets `contextStateChanged` as the state callback with the mainloop as userdata, locks the loop, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and starts the threaded mainloop. It then loops: it breaks on `PA_CONTEXT_READY`, gives up when the state is no longer `PA_CONTEXT_IS_GOOD`, and otherwise calls `pa_threaded_mainloop_wait`. Nothing bounds that wait. A server that keeps the context in a good but not ready state, for example one that accepts the socket and never replies, leaves the caller blocked for good. Only a state change wakes the wait, and in that case none ever comes.

I want a deadline that runs on the mainloop itself. `pa_context_rttime_new` with `pa_rtclock_now()` plus a fixed `connectTimeout` of 5 seconds queues a time event. Its callback sets a flag and signals the loop, so the existing wait wakes and the loop condition sees the timeout and clears `ready`. I prefer this over a timed wait or a second thread because the callback runs on the mainloop thread under the lock the waiter already coordinates with. The flag and the loop pointer both have to reach the callbacks, so I bundle them in a small `Waiting` struct on the stack. During connection the state callback becomes `connectingStateChanged`, which takes that struct.

The struct lives only in this stack frame, so nothing may hold a pointer to it once connect returns. Before unlocking, I free the time event through `pa_threaded_mainloop_get_api(loop)->time_free`, guarded in case creation returned null. I also put back the old `contextStateChanged` callback with the plain loop pointer, so later state changes don't touch freed stack memory. I create the event after locking and before starting the loop, so it can't fire before the wait loop exists. If the deadline and READY arrive together, the READY check comes first, which is acceptable. What happens after the loop on failure stays as it is.

A test should pin down that connecting to a listener that accepts and stays silent returns failure in about the timeout rather than hanging. It should also check that a normal connection still reaches ready and later state signals still work.